When a second copy of the program starts while the first is waiting on an open message box or dialog, the first copy restores and shows its main window, but the box can stay buried behind it or behind other windows. The user then sees a window that ignores all input and has no idea why. The open box should come to the front instead, and the window behind it should stay as it is until the box is answered. When no box is open, an already visible window should also come to the foreground, not just be shown.

Right now the raise handler in TInstanceRegistration::TImpl calls onRaise if one is set. Otherwise it returns when there is no form, restores a minimized form to wsNormal, and calls Show. It never checks whether a box is open. That produces the bad case: a restored main window that takes no input while the box that blocks it sits out of sight. It also means a window that is not minimized is only shown, never pushed to the foreground.

I'll ask the dialog machinery to bring the innermost open box forward, and return straight away when it reports that one is open. This happens before the null-form check, so it works even when there is no form. I could raise the form first and then the box, but that would change the state of the window behind it, and the user can't do anything with that window yet. When no box is open, a minimized form is restored and shown. Any other form is shown and then passed to SetForegroundWindow. This file needs the Windows.h include. The helper lives with the dialog frames and returns false when none is open.

The test should start a second instance while a box is up and another window sits above it. It should pin down two things: the box becomes the top window, and the first window is still wsMinimized while the box is open.